Recording into a document only accepts the file format's own logical records for fonts, pens and brushes, so callers holding a framework font, pen or brush have to convert them by hand. Playback objects also exist only as raw GDI handles. Callers want to select framework fonts, pens and brushes directly, with equal objects still shared in the object table. At playback they want an entry to give both a framework object and a GDI object, made and freed on demand, with the font scaled to the target resolution.

Today a table entry carries only raw GDI pointers (SelectFont, SelectPen, SelectBrush), and the destructor frees them. Nothing in the header says how they get made. Selection takes only TIxoLogFont, TIxoLogPen and TIxoLogBrush. I add owning std::unique_ptr members for TFont, TPen and TBrush, forward-declared so the header stays light. I add CreateObject(PixelsPerInchY), which builds both the framework object and its GDI counterpart from the stored logical record, only when they do not exist yet. For a font the height is -MulDiv(Size, PixelsPerInchY, 72) and the style comes from the weight (at least 700 means bold), italic, underline and strike-out. DeleteObject frees both and leaves the logical record. Passing the resolution in is better than asking the screen inside the object. The cpp file's own ScreenPixelsPerInch helper goes away, so its callers probably now need a screen value from the framework's Screen; that still needs a look.

The new selection overloads take a TFont, TPen or TBrush, plus a variant that takes a LOGFONTW. They should turn the framework object into the logical record and reuse the existing lookup, so equal records still dedupe and IxoMaxObjects still raises. A test should check that selecting the same font twice gives three entries, not four. It should check that the recorded colour, size, weight, underline, face, pen width, style and mode, and brush style all match the framework objects. At 600 dpi a size-10 font should get height -83. Deleting should clear both the Font pointer and SelectFont.